Mixing the queued audio tracks always allocates a fresh set of per-channel sample vectors and returns them. The audio outputs now refill from the sound server's real-time thread, and that thread must not allocate. The mixer needs a way to write a block straight into buffers the caller already owns, for however many output channels the device has. It must give the same result as the current mix: silence where no track has data, consumed chunks dropped, position advanced. Extra track channels beyond the device's outputs should still be consumed so they do not pile up.

Today CQueueAudio::Mix builds a vector of m_nChannels vectors, each nCount zeros. It sums every live track's channel chunks into them over [m_nPosition, m_nPosition + nCount), drops chunks that end at or before the block's end, erases expired tracks, advances m_nPosition, and returns the vectors. The allocation happens on every call, and that is the problem for a refill running on a JACK or PulseAudio real-time thread. There is also a quieter flaw. The per-track loop stops at i < mixed.size(), so a track channel past the mixer's channel count is never mixed and its consumed chunks are never dropped.

I will move the work into a method that takes a plain array of float pointers, an output channel count nOut, and nCount. It zero-fills each output itself and allocates nothing. Mix stays as a thin wrapper: it allocates the vectors, collects their data pointers, calls the new method, and returns the result. That keeps existing callers working with one copy of the logic. I considered keeping a member scratch buffer and handing out references, but the devices own their buffers and channel counts already, so writing into them directly avoids a copy and any sizing mismatch.

Inside the loop I will walk every track channel. The summing happens only when i < nOut, and chunk dropping happens for all of them, so channels the device lacks are still consumed. I will also test nChunkStart >= nEnd at the top of the chunk loop, before computing the range. The old late check did no harm, since that range was empty, but the early one stops the walk sooner. Edge cases: nOut may be smaller or larger than m_nChannels, and output channels without a matching track channel just stay silent. It is probably worth checking that dropping front chunks in vChunks, and std::erase_if on m_tracks, do not allocate for the containers in use.

The header needs the declaration and a comment saying the call allocates nothing. Tests should check three things: the pointer form matches Mix sample for sample, including across chunk boundaries; a track with more channels than nOut still has its extra chunks consumed; and a refill driven through this path on a real server records no allocations under the counting allocator.